The formation window's handlers for server answers (the open answer, relayed formation changes, load/save answers) are public, and its tests call them directly. So the tests never check that the window actually receives these messages from the session. If the subscription were missing or pointed at the wrong message, every test would still pass. I want these handlers to be internal to the window, and I want the tests to push each message through the same session route the server's traffic takes. The tests should fail if the window isn't listening.

Right now TFormFormation declares RecvFormationAOpen, RecvFormationInfo and RecvFormationFile in its public section, next to Open and RoomLeft. The header comments describe what each one does. A non-zero open result shows "フォーメーション盤を開くことができません" and closes the window. Info entries naming no slot are skipped. A file answer produces at most a message box. The tests in this file call window->RecvFormationFile, window->RecvFormationInfo and window->RecvFormationAOpen directly, so they check each handler's effect but not how it is reached.

The gap is the wiring. The window has to take these messages from the session for its room and stop taking them after RoomLeft. A direct call skips that. A handler that is never registered, or is registered for the wrong message type, goes unnoticed. Leaving the methods public also invites other code to call them in ways the server never would. The chat tabs and the room list are moving the same way: their tests now deliver GmAEnterRoom, GmTalk, GmRoomList and GmRoomUsers through host.session.deliver. I want the formation window to match.

So I am moving the three declarations, with their comments, into the private section of TFormFormation. The tests will call host.deliver<GmFormationFile>, host.deliver<GmFormationInfo> and host.deliver<GmFormationAOpen> with the same Info structs they build today. I could keep the methods public, or add a friend declaration for the test fixture. Either would leave direct calls possible and would test nothing new. Delivering through the session double exercises the registration, and it keeps the window's public surface down to Open, RoomNumber, RoomLeft and the close signal.

Every deliver goes inside EXPECT_TRUE. As I read the double, deliver returns whether something took the message, so that assertion is what proves the window is subscribed; I should confirm that meaning before relying on it. In AnswersShowTheirBoxes, the middle delivery is the plain load answer (action 1), which shows nothing. Its deliver should still return true, because the window takes the message and deliberately shows no box. The expectation of exactly two boxes stays as it is. In ReceivedChangesApplyAndBadIndicesAreIgnored, the second info carries an out-of-range slot index. It must also be accepted and then skipped, so the slot count and the untouched slot 0 keep their current expectations.

The refusal cases need care. In FrameGoneWhileTheRefusalBoxIsOpen, the window is destroyed while handling the message, and the test then checks that window is null and that nothing was sent. The deliver call must not touch the window afterwards, and it should still report the message as taken. I will check that the session double copes with a subscriber that disappears during its own callback. In ClosedByTheUserWhileTheRefusalBoxIsOpen, the expectation of exactly one close frame stays. In the dragging test, the relayed move arrives mid-drag through deliver, and the single frame sent on release is still the assertion.

Other files change alongside this one. The chat test helpers lose their local Entered, Talk, Enter and Leave builders and gain a TabsWorld fixture that opens rooms through deliver. TFormRoomList now takes a RoomListModel. The X11 test now logs in through a MainWindowHarness. After the move I should search the project for any remaining caller of the formation Recv methods outside the class, since those will no longer compile. In every delivered case, the test should pin two things: that delivery succeeds, and that the visible effect matches what the direct calls produced before.